The file-format builder still fills the old command-line option records, output and input options, and it asks questions through the dialog service. So every test of it has to set up a scripted dialog service and initialise those records. That ties the format logic to the shell and to one encoder's option layout. We want a file row's format settings to become part of a conversion job, with picture, encoding, audio, output and subtitles kept apart. Problems found during the build should come back to the caller instead of being asked. The source-video tests should check the same behaviour through that job.

Today this test fixture initialises a TOutputOptions and TInputOptions, installs a TScriptedDialogService through a TScopedDialogService, and calls BuildEncodingOptions with the defaults and PSP format INI files, format code 1, the "lbox" row zoom and a probed source. It then reads flat fields such as DisableVideo, VideoCodec, FileFormat, VideoFilters, AudioCodec and DisableAudio. The dialog scope exists only because the builder could ask something. The flat records mix picture, codec, container and audio in one bag.

The builder is moving into the job layer. Its file entry point applies a format to a TConversionJob and takes answers up front, where an empty set means none. It returns a list of problems instead of raising dialogs. Given that, the fixture no longer needs the dialog service at all, and I drop the shell include. One choice was to keep a shim that filled the old records from a job, but that keeps the shell coupling alive. In the broader builder test I add a small view struct that maps the job back to the flat words its tables use. These two checks are short, so here I read the job fields directly.

The fixture resets the job to a fresh TConversionJob before each build. Problems are not checked here. The format-data test checks that every shipped format builds without problems. The mapping is direct. DisableVideo becomes Picture.Disabled, VideoCodec becomes Encoding.VideoCodec, FileFormat becomes Output.Container, VideoFilters becomes Picture.Filters, and the audio fields move under Audio. The audio-only case, where the probe reports a width of -1, must still disable the picture, leave the filters empty, pick libfaac and keep audio on.

The expectations must stay exactly as they were. For the 720x480 video source that means mpeg4, container psp, and the filter chain crop=0:0:720:480,scale=320:212,pad=320:240:0:14. That way the test proves the move changed where values live, not what the format produces. Other callers of BuildEncodingOptions probably need the same conversion and still need a look.